The drive list in step 1 shows all of its texts in fixed Dutch. These are the image chooser entry, the "schijfbeeld" description for a chosen image file, the file dialog title, and the notes about permission, opening failures and missing UDisks2 access. None of them can be translated, so a user running the program in another language still sees Dutch here while other parts may follow their language. These texts should go through the program's normal translation mechanism and appear in the user's language when a translation exists. When no translation exists they should stay Dutch. The file also needs its GPL-3.0-or-later licence identifier.

Today every fixed user-visible text in the drive-list code is a QStringLiteral. That covers the "Schijfbeeld kiezen..." entry appended by fillDriveList, the description set in chooseSource, the dialog title in dlbDevice_Change, and the notes that openDriveEntry writes to lblDriveNote. A literal is baked in at compile time, so no translation file can ever replace it. That is why this screen stays Dutch whatever the locale.

The fix is to route each of these texts through QCoreApplication::translate with a single context, "RSQ". The neighbouring files I'm touching at the same time (the image-making action, run control, the image copy window) use that same context, so one translation catalogue covers them all. I use the static QCoreApplication::translate rather than tr(). It works the same in free functions in the anonymous namespace and in RSQ_UI members, and it keeps the context name independent of class names. The Dutch source strings stay exactly as they are, so with no translator loaded the output doesn't change.

One spot needs care: kImageChooser is a namespace-scope const QString, which is initialised during static initialisation. A translate call there would run before any QTranslator is installed, and probably before QCoreApplication exists, so it would always give Dutch. I turn it into a function, ImageChooserText(), that translates on each call. fillDriveList then picks up whatever translator is active when it runs. The entry is still found through kImageChooserRole rather than by its text, so translating the label doesn't break dlbDevice_Change's check. That role constant stays a constexpr.

The placeholder strings keep their %1 and %2 markers inside the translatable text, with .arg applied to the translated result, so translators can reorder them. "Kan %1 niet openen: %2" keeps its two-argument arg call. The long UDisks2/sudo note uses %1 twice; one .arg(entry.device) fills both because they share the same marker number. That holds for the translated text too, as long as the translator keeps both markers. The two-part literal concatenation still works in translate because the compiler joins the pieces into one key, and the source files need to be scanned with lupdate for these to land in the .ts file. I also add the SPDX licence line at the top and include QCoreApplication explicitly. Some of the reflowed calls are just reformatting to fit the line length.

Other strings passed through here are not touched. ToQString(opened.error()) and source.error() come from the engine and are not wrapped here; whether those messages get translated is a separate question for the engine layer. The "schijfbeeld" description is fed into DriveEntryText, so its translated form shows up in the list entry. That is the intent, but DriveEntryText itself may have fixed Dutch parts and still needs a look.

A test should check that with no translator installed, the last combo entry reads "Schijfbeeld kiezen..." and still carries kImageChooserRole, and that the notes match the existing Dutch. A second case should install a QTranslator with a test mapping for the "RSQ" context before fillDriveList runs, and confirm that the chooser entry and a note such as "Alleen-lezen geopend via het systeem." appear translated. It should also confirm that choosing the translated entry still opens the image dialog.